The application takes too long to show its first window. At startup, main() first brings up every service through TarvinoApp::initialize() and only then starts loading and compiling the main QML window. Nothing overlaps, even though much of this work could run side by side. A faster time to first window is wanted, with no change in what the user sees once it appears.

Right now main() calls app.initialize() and only afterwards sets the import path and loads main.qml through the engine. QML compilation of the main window and its imports therefore waits for all service setup to finish. I plan to create a QQmlComponent on the engine before initialize() and start loadUrl(mainUrl) in Asynchronous mode. The QML loader thread then compiles while the services start, and the later engine load should find the type already compiled and reuse it. The import path must be added before that asynchronous load, so engine setup moves ahead of initialize(). The component has to live at least until the engine load, which is why it sits on the stack in main().

I also construct a StartupPreload object just after the application identity is set. What it warms up in the background is defined elsewhere and still needs a look. Other services shed startup work alongside this. FtpService defers credential decryption to the first addJob. HolidaySetService builds its registry lazily on first read instead of on each set change.

One edge case: if compilation fails, the existing objectCreated handler still runs on the real load and behaves as before. A test should check that the main window still appears and that no QML errors are logged when loading starts before initialization.